A server can answer with a refusal whose message runs to megabytes, and today that whole text reaches the operator's error form and is written into the log lines, sometimes more than once. The operator should instead see the start of the message, about 500 characters, followed by a note that it was cut and how long it really was. Any secret the message echoes must be masked before cutting, so no part of it shows. Answers read whole should not hold extra copies in memory. The default answer size limit should drop from 1 GiB to 512 MiB.

Today a refusal's "Message" goes from the server's answer into the StorageResult message as it is. From there it reaches the error form and the debug and error logs. That is harmless for a sentence, but a server that sends ten megabytes of message (the "big-message" fault in the demo server) hands the operator an unreadable form. It also probably fills the logs with the text several times over. Answers read whole, such as the sign-in's, a save's or a find read as JSON, are also costlier than they need to be: WsRequester::send copies readRaw into parsed instead of moving it, so the raw answer is held twice while Qt parses it. The default MaxAnswerSizeMB of 1 GiB means an in-limit answer can push the process to several gigabytes.

I want the message cut in one place, where the storage layer builds the result. It should keep the first kMessageChars (500) characters and append "…\n(текст сокращён: показаны первые 500 из N знаков)" with the real length. Cutting only on the form would still leave megabyte lines in the log, and cutting only in the log would leave the form unreadable. The error form keeps its own larger cut of 600 as a second guard for text that comes from elsewhere, and the main helper tests pin that separately.

Order matters for secrets. The answer excerpt in the log is already masked before it is cut, with a margin of kMaskedExcerptMargin, so that a secret starting inside the excerpt is found whole. The message needs the same rule. If I cut first and a token began at character 497, the three characters left would no longer match the mask and a fragment would show. So I mask the whole message, then cut. The test puts 497 x's, then "{token}", then 20000 y's into a find's refusal. It expects the message to start with the x's followed by "***…" and the cut note, so the masked secret sits exactly on the boundary.

For the cut, I test three paths: a sign-in refused with plain answers, a sign-in refused with gzip, and a save refused with gzip. Each uses a 10 MB message. The result must fail once, start with the Russian "internal error" prefix, stay under 600 characters, end with the cut note, and report a length over five million. Every captured log line must stay under 4096 characters, with DumpQuery and DumpResp on, since those are the settings most likely to write the text in full. The save path logs a critical "saveInternal result ERROR", which I expect explicitly.

For memory, I measure VmHWM against VmRSS before the call, using a gzip bomb that expands to a 64 MiB "OK" answer whose Data is one long string, for both auth and find. The peak must stay within five halves of the text size. That allows the raw text plus what QJsonDocument builds from it, but no further copy. The test checks the returned string's length only after measuring, because converting to QString doubles it. It skips off Linux and under sanitizers, where the peak reflects the allocator rather than the program.

Lowering the default limit to 512 MiB changes settings_limits_data: the defaults row, the zero-and-negative row and the text-values row all expect 512 MiB now, so I rename the constant from gib to defaultBytes. Elsewhere, the end-to-end and core tests probably need to confirm that the shortened sign-in message still reaches the login form, and that an unread user record is reported as such.